Printing a process block in the "todos" and monthly reports looks up the EMP rows of the same process several times. It checks for winners, lists the winners, then lists the participants, and each step seeks the process again and re-reads every row. On reports with many processes this repeated seeking and reading adds up. The EMP rows of a process should be read once per block and shared by all three steps, with the printed report staying exactly the same.

Today RltTodos and PrintMes call HasWinners(key) for every process, and WinnerLines(run, key, ...) and ParticipantLines(run, key, ...) when it returns true. Each of these calls Participants(key), which sets the LICITACAO order on EMP, seeks the key and collects record numbers. The function then GoTo's each record to read ITEMLOTE or CONTRATADO. So one block walks the same rows three times and reads the same two fields again each time.

I want a single walk that records, for each row, its record number, ITEMLOTE and CONTRATADO. The row walker in the helpers file can take a callback, so that Participants and Entries keep returning plain record lists while a new reader builds the richer rows in the same pass. Caching record numbers alone would still force a GoTo per field read, so that is not enough. The callers build the rows once and pass the vector to an overload of HasWinners and to WinnerLines and ParticipantLines. The key-based HasWinners stays as a thin wrapper in case anything else still calls it.

WinnerLines keeps its rule: start at the first row whose item is 1, or at index 0 if there is none. It also still honours Escaped() and still reads CONTRATADO after GoTo for the printed value. Rows whose captured value is 0 are skipped before the GoTo, so the area moves less. ParticipantLines now picks rows from the captured value or item without moving EMP at all. What it does with the listed records afterwards still needs a look. A test should print blocks with mixed item 0/1/2/3 rows and zero and nonzero values, for both pregão and non-pregão, and check that the output is unchanged.